In the benchmark sources, the settings header is included at the bottom of the project includes. The app headers that follow Application.h probably need its declarations earlier, so the benchmarks should include it right after Application.h. Brace initialiser lists in these files should also follow the project's spacing style.

Both benchmark translation units, this one and the window benchmark, list project headers alphabetically. That order puts settings/IniFile.h last, after app/Pelmora_main.h, app/ProgramFolder.h, app/Startup.h and the format readers. I suspect one of those app headers uses IniFile types without including the header itself. The likely cure is to make that header self-contained, but that still needs a look. For now the narrower step is to move the IniFile include up, right after app/Application.h, in both bench files. That keeps the order the same wherever these headers are pulled in together. It breaks the alphabetical grouping on purpose, so a later sort by clang-format could undo it and is worth watching.

While I'm in this file, I'll respace the brace list passed to QProcess::execute in BM_StartupToFirstPaint, so it reads "{ "--startup-probe", programFolder->path() }". This is formatting only. The probe's arguments, the skip-on-nonzero check and its error text stay the same. The real test is that both benchmark targets compile cleanly with the new include order.